When a JPEG gets a new density, only the JFIF header changes. If the file also has Exif data that states its own XResolution, YResolution and ResolutionUnit, programs that prefer Exif still show the old resolution, so the write looks as if it failed. The Exif resolution should follow the JFIF density whenever Exif states one, and the file should otherwise stay as it is. The TIFF resolution writer has a related flaw: it can write the new values over the header or the directory, and it can keep a next-directory pointer that leads into bytes it appends.

Today `DensityFields::tiff` copies its input and reads the first IFD: the header's offset, the entry count, then each entry, noting where the three resolution tags are. If each of the three tags appears once in its usual type and count, it overwrites the two rationals and the unit in place. Otherwise it appends the fractions and a rebuilt directory, then points the header at that directory. The in-place path checks only that each rational's offset has 8 bytes inside the file. An odd file could place those offsets on the header, on the directory, or 1 to 7 bytes apart, and writing there would corrupt what they overlap. The append path also copies the old next-IFD pointer unchanged. If that pointer already lay past the end, as in a file cut after its first page, it would now point into the bytes just appended.

The JPEG path has the larger gap. JFIF density is written, but an APP1 Exif segment is plain TIFF structure after `Exif\0\0`, and its IFD0 resolution tags are left alone. Readers that prefer Exif therefore report the old value. The fix is to run the same first-directory logic on the Exif bytes. So I'm pulling the IFD reading and both write strategies out of `tiff` into a class that works on a `QByteArray` by reference. `tiff` then calls it with dots per metre over 100 and centimetres. The new `exif` call passes the JFIF density over 1, with JFIF unit 1 mapped to TIFF's per-inch value 2 and unit 2 mapped to per-centimetre 3.

I'm not adding resolution tags where Exif has none. If the segment is missing, isn't TIFF, has an IFD that can't be read, or has neither XResolution nor YResolution, other programs already fall back to JFIF, so the JPEG comes back untouched. Apart from a density of 0 or a JFIF unit other than 1 or 2, only a failed write, meaning the rebuilt directory would push the segment past its 16-bit length, gives `std::nullopt`. The limit is 0xFFFF minus the length field and the six-byte name. After the write I put the TIFF bytes back into the segment and rewrite its big-endian length from the new size.

To find the segment I walk the markers from offset 2. I skip 0xFF fill bytes and the standalone markers TEM and RST0 to RST7, stop at SOS or EOI, and reject any length below 2 or running past the end. The first APP1 whose data starts with the Exif name counts. I don't look past the start of the image data.

While moving the code I'm tightening the in-place check. Each rational must start at or after byte 8 and lie wholly before the count field or after the directory's trailing next pointer. The two rationals must either share one offset or be at least 8 bytes apart. Anything else goes to the copy. The copy now keeps a next pointer only if that pointer leads to two readable bytes, and uses 0 otherwise. It also computes the padded offset before deciding, so a refusal leaves the bytes unmodified. Since the class edits in place, `png`, `bmp` and `tiff` now take their bytes by value and return them moved, instead of copying a const reference.

Tests should pin down several cases. A JPEG whose Exif holds resolution gets the JFIF density in both rationals, with the right unit for each JFIF unit and a correct segment length. A JPEG without Exif, or with Exif but no resolution, comes back byte for byte. Overlapping or header-aliased rationals lead to an appended directory that readers accept. A dangling next pointer comes out as 0. A density of 0 or a JFIF unit other than 1 or 2 is refused. The callers that write JPEG density still need a look, so that they run this step after the JFIF one.